Offer rate limits only count offers and bytes in one short window. A known peer can keep sending offers with many entries, or keep sending them over a long stretch, without ever being held back. Known peers should also be capped on entries per window and on bytes and entries over a longer window. The offer budget should also follow the injectable test clock, so these limits can be tested.

Today onOffer and onPreview call offerLedger_.charge with std::chrono::steady_clock::now(), and the ledger tracks only offers and bytes per peer inside window_. The log's intervals already go through the helper that uses opts_.clock when it is set. The offer ledger skips that helper, so a test cannot move time forward for it. The ledger's charge now takes an optional entries count and checks known peers against a second, longer allowance. So onOffer passes the offer's entries count. onPreview passes none, because previews add bytes but no entries. I rename logNow to clockNow because it now serves both the log and the ledger. I make both call sites use it, rather than adding a separate clock only for the ledger.

The long-window allowance puts UINT32_MAX as the offer count, so only bytes and entries bind there. The constructor has to take the new options. A check that fails on the long window returns false before anything is charged. Tests should drive opts_.clock to show four things. Entries over the short window are refused for a known peer. Bytes or entries over the long window are refused even after the short window rolls. Previews still charge bytes only. Strangers are unaffected by the long window.